When printing to a PDF file fails to start, the user only sees "L'impression n'a pas pu commencer." and gets no hint of the cause. The message should name the file and, in the same French words a failed save uses, say why it cannot be written: missing folder, a folder instead of a file, no right to write, read-only disk, full disk.

Today the printer painter throws a bare "L'impression n'a pas pu commencer." when `painter_.begin` fails. Qt opens the output file itself and does not report why it failed, so the cause is lost. The disk-file class already turns errno into the French reasons used by `Remplacer`, through `Raison`. So I want it to answer one more question: why this path cannot be written. It asks again by opening the path for writing without changing it. A folder gets its own sentence. An existing file opens with O_WRONLY|O_NONBLOCK so that a pipe with no reader refuses instead of waiting, and EACCES/EPERM there means no right to write the file. A new file is created with O_EXCL and then removed. Other errors go through `Raison("ouverture", dossier)`. An empty answer means the path can be written now.

The open call goes behind a protected virtual `OuvrirEnEcriture`, the same way `OuvrirEnLecture` is handled, so tests can inject EACCES, EROFS, ENOSPC and EIO. A test should check each message, check that asking leaves no new file, and check that an existing file's content does not change. The printer painter then adds the reason to a message that names the file. Separately, a Qt PDF printer with no file name should report a file still to be chosen.